Picking a listed record currently re-parses the grid's displayed cell texts, which can disagree with what the store actually holds. Read picked records from the store by their values instead, report the damaged column when a stored value is bad, and drop the old picked-entry code path.

Today the CSV writer's column count and its headings come from kPickedColumns, which lives in picked_entry.h. That header goes away, because the stored-records window and the fuzz checks now read records through the store's readListedRecord. That call returns a whole StoredRecord, a DamagedColumn, or nothing when the record is no longer held, so takeListedRecord and rowPerson are no longer needed. The count of person columns, 姓 to 性別, the first 13 of the store's columns, moves to the store tables header as kPersonColumns. The CSV header now includes that header instead.

In this file I only switch the two loops, appendLine and the csvHeadings builder, to kPersonColumns. kCsvColumnCount becomes 1 + kPersonColumns, so both loops still fill indices 1 to 13 after the initial field. I'm not redefining a local constant, so the count has one source. A test should pin down that the header and each line still have 14 fields in the same order as before.